The ventilation calculation entry point Ras_Vent::Ras_Calc_Vent cannot yet say which calculation rules a run should follow. The run parameters now need a rules set, and this caller should keep its current behaviour by supplying the default rules.

Ras_Calc_Vent packs its arguments into a ventilation::RunParameters by aggregate initialization: the connection string, Okryg, the three flag values Qpk_znk, Q_znk and G_znk, the contract Дог, the period Нач to Кон, План and tn_t12. It then hands the struct by move to ventilation::Run and calls execute. RunParameters is gaining a trailing member for the run rules, so this brace-initializer has to provide a value for it. The alternative is to leave that member out and let aggregate init value-initialize it. I would rather write ventilation::RunRules{} out loud, so the choice of default rules is visible at the call site and a compiler warning about missing field initializers does not fire.

The rest of this function stays as it is. The other places that build a RunParameters probably need the same update, and that still needs a look. A test should check that a Ras_Calc_Vent run with default-constructed RunRules gives the same results as before the field existed.